Text settings that should hold a number are checked against a regular expression. The accepted number grammar is therefore hidden inside a pattern string. How it treats inputs like "7.", ".6", a bare sign, a dangling exponent or non-ASCII digits is not spelled out or tested. I want the same rules, ASCII digits only, stated plainly in code and covered by tests. I also want to drop the regular-expression dependency from this file.

Today parseNumber trims the text, rejects it if it is empty, and matches it against a static QRegularExpression for an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. Only then does it go on to convert. What `\d` matches depends on the pattern options, which makes the digit rule easy to misread. I'll replace the pattern with a small hand-written scanner over a QStringView. It reads an optional sign, then digits, then an optional point with more digits, and counts the mantissa digits on both sides of the point. If there are none, the text is rejected. An `e`/`E` must be followed by an optional sign and at least one digit, and the scan must end exactly at the end of the text. Digits are compared against `u'0'`..`u'9'`, so other scripts fail.

An empty string gives zero mantissa digits and is rejected, so the separate isEmpty check can go. The error message and the conversion after validation stay as they are. Tests should pin "7.", ".6", "1.5E+3" and "25e-1" as accepted. They should also pin ".", "-", "+-4", "4e", "e4", "1.2.3", "1 2" and an Arabic-Indic digit as rejected.